The parser's helper names grew up ad hoc. `punct`, `kw`, `any_open`, `lit_len`, `skip_visibility` and the `parse_` prefix mix lookahead predicates, cursor-moving readers and length-returning scanners, and nothing in the names tells one from another. This makes every grammar file harder to read and review. We want one consistent vocabulary, laid out in the shared parser header, and applied across all grammar files, starting with attributes. Parsing behaviour must not change: attributes must be accepted, rejected and recorded exactly as they are today.

The attribute reader today has `parse_outer_attrs` and `parse_inner_attrs` loop on `punct(pos_, '#')`, and the inner one also checks `punct(pos_ + 1, '!')`. Each calls `parse_attr`, which enters a bracket group and reads `unsafe` or a mod-style path. It then picks a list form if `any_open` sees a delimiter, or a name-value form after `=`. In the name-value case it asks `lit_len(pos_)` for a literal length. The value is taken as a bare literal only when that length is nonzero and the literal runs exactly to `end_`. It rejects a nested `#[`, and otherwise parses an expression. The parsed attribute is pushed into `f_.attrs` when `record` is set.

The header is getting a written convention. `is_*` names a predicate on index i, `starts_*` a lookahead, `end_of_*` an index just past a construct (i itself when absent), `eat_*` and `expect_*` consume, and grammar readers are named for the construct with no `parse_` prefix. So here `parse_*` becomes `outer_attrs`, `inner_attrs` and `attr`. `punct` becomes `is_punct`, `kw` becomes `is_keyword`, `any_open`/`open` become `is_any_open`/`is_open`, `delimited_verbatim` becomes `verbatim_group`, and `f_` becomes `file_`.

The one place that needs care is `lit_len`. A length can't become an end index by renaming alone. The old test "n > 0 && pos_ + n == end_" has to turn into "literal_end != pos_ && literal_end == end_", followed by `pos_ = literal_end`. That keeps the same meaning, provided `end_of_literal` returns i when there is no literal, as the header says. I'd rather convert the call than keep a length-returning helper beside the end-of helpers, because that mixed style is exactly what the new header forbids. The same-line `if` initializer keeps the variable scoped to that `if` statement.

Callers in items.cpp and statements.cpp (`inner_attrs(false)`), and probably elsewhere, must use the new names, and the declarations in the header must match. Tests should pin down behaviour rather than names. A `#[doc = "x"]` must still record a name-value attribute, and a value followed by more tokens must go through `expr`. A value starting with `#[` must fail, a list attribute must keep its group, and `#![...]` must be picked up only when `!` follows `#`. An empty name-value, `#[a =]`, must still reach `expr` and fail there.